Colour handling, key codes and the "File" caption marker are scattered across the windows. Each window hard-codes its own RGB values, such as the teal menu background, yellow captions and dark grey panels. Key codes live as bare numbers in several places, and the literal "File" is compared in more than one spot. The load-level window should use the same shared definitions as the other windows, so that the values stay consistent and a change needs to be made only once.

Right now the load-level window sets its own background with a literal QColor(0, 64, 64). It colours its prompt label with QColor(255, 255, 0), using Form::setForeColor. When a file level is double-clicked, it writes the bare string "File" into the play screen's Label2. The play screen then compares Label2's text against its own literal u"File" in levelEnd and Timer1_Timer. If the spelling drifts in either place, the file-level path silently breaks.

I'm moving the colour helpers out of Form into a Colors module with named colours such as MenuBack, Yellow and PanelBack. Key codes go into a VirtualKey module. The "File" marker becomes LevelTable::FileMarker, which both writer and reader use. I'm not keeping Form::setBackColor and setForeColor, because a label isn't a Form: a free helper that takes any widget fits both cases. In this file, colouredLabel switches to Colors::setForeColor, the constructor uses Colors::MenuBack and Colors::Yellow, and File1_DblClick writes FileMarker. Every other caller of the removed Form members has to move as well, including the Menu, About and Game_Screen changes. A test should check that a file-loaded level still ends by unloading the play screen, and that the menu background colour is unchanged.